countMonths misreads messy input. A stray leading, trailing or doubled separator shifts the fields, so a day can be counted as a month. One bad date also stops the whole count, and later valid lines are lost. Each date should be read as plainly meant. A line with an impossible date should count nothing and leave other lines alone.

Today countMonths reads the text as day, month, year fields. A month that is not a number, or a date cut short, ends the count, and only what came before is kept. So "1.2.2004 12.ab.2004 1.3.2004" gives "2:1", and nothing after the bad token is seen, even on a later line. Empty fields from doubled or leading separators probably shift positions, so ".7.1.2027" could take 7 as the month. I want separators to collapse and be trimmed, so ".7.1.2027", "7..1..2027" and "1.2.2004.3.4.2005" read as the dates meant. Mixed separators like "1/2-2003." should still work.

Rather than stop at the first failure, I will judge each line as a unit. If any date on a line is malformed or impossible, the line contributes nothing, but parsing resumes on the next line. Validation needs real calendar checks: month 13, day 32, and 29 February in a non-leap year all reject the line. A leap year such as 2028 is accepted, and a three-digit year is rejected. Short years like "04" must keep working. The tests should pin all of these down, including CRLF line breaks and the trailing-space case.